When zenka is installed, it finds its recorded sounds only beside the executable or under the prefix fixed at build time. A package unpacked somewhere else, or moved between /usr and /usr/local, falls back to "./fone" and stays silent. It should find its own data folder wherever its tree now sits.

Today RecordingsFolder::choose tries four places in order: $ZENKA_FONE, a "fone" folder beside the executable (a build tree), the data folder given at compile time (ZENKA_DATA_FONE, by default /usr/local/share/zenka/fone), and finally "./fone". The data folder is an absolute path fixed by the configured prefix. An installed tree that has been relocated therefore never finds its own share directory. I will add one more candidate between the executable-side "fone" and the fixed data folder: a path relative to the executable's folder, defaulting to "../share/zenka/fone". It should be returned lexically_normal so the ".." does not leak into messages.

I am adding it as a defaulted extra argument to choose, rather than guessing inside it, so existing callers and tests keep their meaning and the relative part stays injectable. An empty relative path or an empty exe folder skips the new step. locate passes the new define. A test should pin the whole order: the configured folder while <root>/usr/share/zenka/fone is missing, that folder once it exists, the configured folder again when no relative path is given, and a bin/fone folder and the environment still coming first.